The scenario command reference describes `wait page-finished [TIMEOUT]` only as waiting for a main-frame page load to finish. It does not say what happens when that load fails. Someone writing a scenario from the reference could assume a failed load just runs out the timeout (10s by default), or could mistake an early failure for a bug. The reference entry should say plainly that a failed load fails the wait at once. That way scenario authors can predict how the command behaves and read failures correctly. The other reference entries should keep their current text.

`ScenarioPlayer::reference()` returns a static table of `CommandReference` entries. Each entry has a command syntax, a short description and an example. The entry for `wait page-finished [TIMEOUT]` says only "wait for a main-frame page load to finish". The comment above the waits says TIMEOUT is 10s unless given. Nothing in the entry says that a failed main-frame load ends the wait with a failure instead of sitting until the timeout. The wait probably already works that way, or is being made to, in the player's wait handling, and I still need to check that before I rely on it. The reference is what authors read, so it has to state the behaviour. Otherwise an immediate failure looks like a mystery.

I am extending the description text in place and not adding a separate note or a new entry. The table has one line of prose per command, and this fact belongs to that command. I am writing it as "(a failed load fails it at once)", in parentheses, the same way the tap-notification entry adds detail in "(an action, a typed reply)". The syntax and the example `wait page-finished 30s` stay as they are. The longer description makes the line too long, so I am wrapping the example onto its own line. That matches how other long entries in the table are laid out. While I am here, I am rewrapping the `tap-notification` and `expect no-request` entries so they follow the same layout. Their text does not change.

To test this, I want a check that the reference entry for `wait page-finished` mentions failure, if the reference is printed or checked anywhere. More importantly, I want a scenario that drives a main-frame load that fails and asserts two things: the wait reports failure, and it does so well before its timeout. Then the documented promise stays true. I still need to look for any generated help output or docs that copy this table's text and would need regenerating.